Filling a GIS layer's value columns is slower than it needs to be. Nearly every integer a read stores is either 0 or the next row of a value that fits the column's current width, yet each one goes through a full out-of-line call. Storing a value should be cheap in these common cases, with no change in what the columns hold or read back.

Today Column::putInteger lives in the source file and handles every case itself. It returns early for a 0 at or past the stored integers, widens the column when widthOf says the value needs more bytes, appends byte by byte when the row is the next one, and otherwise resizes and writes in place. When a cadastral layer is read, almost every call is a skipped 0 or an append at the current width, and both still cost a call. I plan to move the cheap paths inline in the header: skip a 0 past the end, and append when ints.size() equals row * width and the value fits. Everything else goes to an out-of-line putIntegerElsewhere, the same split setCodeElsewhere already uses. That way the widening logic stays written once.

The inline path needs widthOf and the append loop, so both become members. putIntegerElsewhere keeps its own 0 check and reuses appendInteger after widening. In store, I can also skip the String lookup when textBytes is empty. A test should pin down round-trips through widening, negative values across byte boundaries, trailing zeros that read as 0, and overwriting a row in the middle.